A command-line program that never opens a window still links in the Qt desktop implementation, and Qt with it. The reason is that the process-wide desktop lookup builds the Qt instance itself. Such programs should be able to supply their own fallback desktop, for example one that prints messages, and drop the Qt dependency entirely.

Today CurrentDesktop returns the installed instance if there is one. Otherwise it makes a function-local static QtDesktopServices, which is why this file includes QtDesktopServices.h. Lazy construction keeps a silent process away from the window system at run time. Even so, the reference to the Qt class ties every user of CurrentDesktop to the Qt object code at link time. Installing a console desktop with SetCurrentDesktop does not help, because the symbol is still referenced. I want the fallback to be a declared function, DefaultDesktop, that the Qt implementation file defines next to QtDesktopServices, keeping the same lazy static. A console tool can then define its own DefaultDesktop, so the Qt file is not linked in. The alternative of a runtime registration hook would not cut the link dependency.

CurrentDesktop shrinks to returning the installed instance if set, else DefaultDesktop(). The header comments need to say "default" instead of "Qt". The first-use comment moves to the new definition. The command-line ConsoleDesktop moves into its own header so it can serve that role, and its definition of DefaultDesktop still needs to be written and checked. A test should pin down that with nothing installed, CurrentDesktop returns whatever DefaultDesktop gives. It should also check that passing nullptr to SetCurrentDesktop goes back to that default.